The stream interface's names mislead. The failure query's name suggests a record number, and the batched write's name suggests it deals in records. The unit-level write code and its header comment must keep compiling and stay in step with clearer stream names, with behaviour unchanged.

Right now report_stream_failure asks unit.stream->failure_record() for a signed 64-bit value. It walks unit.write_places from newest to oldest while that value is at least zero, probably to match the failure to the statement that caused it. The value is most likely a position in the written data rather than a record index, so the old name invites misreading. In the same way, write_records_to_unit passes one flat byte span plus a piece length and more_follow, which is a stream of pieces rather than records in any file-format sense.

I'm only renaming the calls to failing_write_offset and write_pieces. Arguments, return handling and the error path through report_stream_failure stay as they are. The header comment about `more_follow` must point at Stream::write_pieces too. Every other caller and Stream implementation still needs a look. No new test is needed beyond the existing write and failure-reporting tests still passing.